The APRS settings page in the page tree does nothing when it is selected. The options, DTMF, 2-tone and alert pages each open their settings window. APRS should open its settings window the same way, so users can edit the radio's APRS configuration from the tree.

Today connectDialogCommands registers commands for the page-tree settings windows "Frm_Opt", "FrmDTMF", "Frm2Tone" and "FrmAlert". Each one goes through runSettingsForm with the window, the context, the help tips and, where needed, a refill callback. No command exists for "Frm_APRS", so that page has no handler. The APRS settings form lives in the aprs module, under aprs/ui, so I need to include its header here. I register "Frm_APRS" next to the alert command and use the same runSettingsForm helper rather than a custom dialog launch. That keeps modal handling and tips consistent with the other pages.

Unlike the alert form, this call passes ui as well, so AprsSettingsForm's constructor probably takes the UserInterface. I need to check that runSettingsForm forwards that argument list. I pass no refill callback, on the assumption that APRS edits do not change the channel lists, and that still needs confirming. The header comment that lists the handled settings windows should also name APRS ("Frm_APRS"). A test should confirm that triggering "Frm_APRS" opens the APRS form, and that the existing commands still work.